When a database file fails to load, the chief is asked whether to initialize a new database over it. Answering Yes deletes the file and creates a fresh one, even when another running copy of the program still has that file open. That wipes the studio's data under every other desk. Initializing a new database should replace the file only when no other copy has it open. If another copy does, the user should be told the file is in use, and the file should be left as it was. When this copy is alone, initializing should work as it does today.

Right now, `CDbEngine::OpenDB` with `initializeNew == 1` checks only whether the file exists. If it does, it logs a diagnostic, calls `host::DeleteFile` and goes on to build a new database in its place. Nothing asks whether another copy is using the file. The load-failure path asks "Do you want to initialize a new database?" and on Yes goes through this same branch. So one chief's Yes destroys a file that other desks are actively reading and writing.

The engine already has a presence mechanism. `TakePresence` and the presence lock range (`kPresenceLockOffset`, `kPresenceLockLength`) track other copies, and `m_nOtherUsersOnLan` counts the copies it knows about. I'll add `HoldFileAlone`. It refuses if `m_nOtherUsersOnLan` is above zero. Otherwise it opens the existing file read-write and takes the presence lock. If the file can't be opened at all, no other copy can have it as its database either, so the deletion may proceed.

The lock has to be held, not just probed. A probe leaves a gap in which a third copy could open the old file between the check and the delete. So the `host::File` lives in `OpenDB` itself and is declared before the branch, keeping it alive until the new file stands. That timing is what the comment needs to say.

If the lock can't be taken, `OpenDB` logs a diagnostic and shows "Database file %s is in use by another user.\nIt has not been initialized and has not been changed." as an MB_OK box. It then returns 0, so the caller follows its ordinary open-failure path.

The test needs a real second process. `DriverProcess` runs another copy of the program from its own folder and opens the file through a command, which marks it in use. Both cases go in one loop so they share setup:

- **Another copy has the file open.** The test answers Yes, then OK to the two boxes that follow. It expects three boxes in order: the question, the in-use message, and "Database file could not be opened.\n". It also checks the file bytes are unchanged. The comparison skips the lock area between `DB_LOCK_AREA_LOC` and `LOC_START_TABLES`, because the failed load's own lock may legitimately write there.
- **This copy alone.** The test expects only the question, a successful open, and that the old person `kept_` is gone from the new database.

Both cases end with `ExpectNoFailures`, and in the first case the other copy is closed before it. I need a user entry in the `.rgs` file so the driver process can sign in.